The command-line import always speaks Danish, even when the catalogue in the Data folder was last used in English, Norwegian, Swedish or German. Its messages should follow the language the catalogue was last used in, falling back to Danish when that language cannot be found or read. Also, when the catalogue already holds films, the import just stops with an error and does not say what to do. It should tell the user to run it again with --replace, and still exit with status 1.

Today runImport takes the program paths, fills in the data and pictures folders and calls import::importParadox. Any core::EError is printed as "spolarkiv: " plus its message. No language source is set up on this path, so every importText lookup falls back to its built-in Danish text. A full catalogue comes back as a plain EImportError, so it cannot be told apart from other failures. I want the main window's language list set up in one shared place (setUpLanguages in the main form), so the command line and the window offer the same languages. That needs core::setProgramPaths to run first, because the source's base folder is read from programPaths().workingDir.

I add import::storedLanguage, which reads Sprog from the Data folder's Config table, whether it is the program's own table or an old Paradox one. I only switch languages when the index is zero or more and below Languages().size(). Any EError from a missing or damaged language file leaves Danish in place. forms::followLanguage probably installs a text lookup that points at the local source. So I add a guard, declared after the source, that clears import::setTextLookup on exit and is destroyed before the source. The importer now throws ECatalogueNotEmpty. I catch it before the general EError handler, since it is probably derived from it, and add the translated hint "UseReplace".

Tests should check that a stored index chooses the matching texts, that -1 or an out-of-range index keeps Danish, that a non-empty catalogue exits with 1 and prints the --replace hint, and that no lookup is left in place after runImport returns.